The USB (FTDI) serial adapter and the serial device server each keep their own copy of the last applied speed, control lines, data bits, stop bits and parity, with identical getters. The FTDI device also inherits the serial-port interface twice, once through the core port class and once through its own interface. It still carries a private settings-dialog hook as well. The duplication should go, with one shared way of keeping these settings. The adapter should also treat a device that vanished from the driver like an I/O failure and close it as gone, not leave it open.

Today TFTDIDevice stores FBaudRate (115200 at start), FRTS and FDTR (false), and FDataBits, FStopBits and FParity (8, 0, 0) as its own atomics. Its GetBaudRate, GetRTS, GetDTR, GetStopBits, GetParity and GetDataBits simply return them. TSerialServerInterface declares the same six getters over its own kept values. The header also exposes TFTDISettingsDialog, a std::function taking the baud rate, with SetFTDISettingsDialog to install it. ShowSettingsDialog and HasSettingsDialog are overridden on top of that hook, and the header comment says ShowSettingsDialog answers false when no hook is installed.

The inheritance is the structural problem. TFTDIDevice derives from TSerialPortCoreInterface, which derives from ISerialPortInterface, and from IFTDISerialPortInterface, which derives from ISerialPortInterface again. Both derive non-virtually, so the object holds two ISerialPortInterface subobjects. Every override has to satisfy both, and casting to the base is ambiguous. ICommunicationInterface cannot be made virtual because TCommunicationInterface derives from it non-virtually. ISerialPortInterface can be, though. So I make both TSerialPortCoreInterface and IFTDISerialPortInterface derive from it virtually, and the object ends up with one copy.

For the duplicated settings I put a small intermediate class, TKeptSettingsSerialInterface, under TSerialPortCoreInterface. It holds the six atomics and answers the getters from them. Its protected constructors take the starting speed and the starting state of both control lines, because the two kinds of channel do not necessarily agree on those. Data bits, stop bits and parity default to 8, 0 and 0 there, matching what FTDI has now. I could have moved the fields into TSerialPortCoreInterface itself, but TSerialPortInterface reads its settings from a port component and should not carry unused state. The setters stay per kind, because each one must reach its device before it keeps the value. The FTDI constructors must pass 115200 and false so the starting state does not change. The server should pass whatever it starts with now, which still needs a look.

RTS and DTR setting repeat the same shape: call the driver, store on success, report on failure. I add SetControlLine, which takes the line's atomic, the value, an operation name for the trace, and a pointer to a const TFTDIBinding member taking an FT_HANDLE. ErrorHandler currently closes the device only on FT_IO_ERROR. An unplugged adapter can report FT_DEVICE_NOT_FOUND instead, so that status should close the device as gone too. All other statuses still change nothing.

I drop the dialog hook and both dialog overrides from the FTDI device. TSerialPortInterface loses its overrides as well. I need to check that a base now supplies sensible defaults for ShowSettingsDialog and HasSettingsDialog, and that no window still calls SetFTDISettingsDialog. The implementation file has to follow all of this: the removed members, the reader class leaving it, the new helper, and the second error status. <functional> is no longer needed in the header.

A test should pin down four things. A fresh FTDI device reports 115200, both lines off, and 8/0/0. A failed RTS or DTR call leaves the stored value unchanged, while a successful one updates it. FT_DEVICE_NOT_FOUND closes the device just as FT_IO_ERROR does, and other statuses leave it open. Querying ISerialPortInterface on the FTDI device yields a single, unambiguous pointer.